The Helmert 2D results grid can't be sorted. After a search the user gets groups of solutions by point count, and there's no way to bring the best m0 or the smallest Max Vx to the top of a group, or to order the groups by point count. Clicking a column header should sort the solutions within their groups, with numeric columns compared by value. That includes m0 and the scale, which are stored as text. The point-count column should order the groups themselves. The current solution should stay selected through a sort. A new set of results should come back in the table's own order. The point-numbers column is also often too narrow to read, so its full text should show in a tooltip.

Today the model groups table rows into groups_, each holding a count and a list of table rows. groupOfRow_ and posInGroup_ map a table row back to its place in the tree. Rebuild fills all three from scratch inside a reset, and AppendNewRows extends them. There is no sort override, so QTreeView's header clicks do nothing useful. The rows inside a group are simply in table order. I don't want to reorder the underlying Table, because the sheet's cursor and backups depend on it. So the sort should only permute groups_[g].rows, and for the point-count column groups_ itself. After that I rebuild the two reverse maps with a small Reindex loop.

Comparison needs care. Integers and doubles are easy. m0 and the scale come from the engine as text with the user's decimal separator and no thousands grouping. I'll replace ',' with '.' and accept the value as a number only if strtod consumes the whole string. Anything else stays text: the "---" of a hand solution, the ".." of affine. I'll build a small key with a kind (null, number, text). Nulls sort before numbers and numbers before texts, and texts are compared with localeAwareCompare. Keys are computed once per row before a stable_sort, so ties keep their previous order. Descending just swaps the arguments. When the field is countField_, I also stable_sort the groups by count.

Column -1 restores table order. That means sorting each group's rows ascending and then ordering the groups by their first row. If a group's rows are empty it goes last. I'll also reset sortColumn_ to -1 in Rebuild, so that a model reset means table order again. On the view side the header's sort indicator must be put back to -1 on modelReset, so that new results don't show a stale arrow. The view also has to call setSortIndicator(-1) before setSortingEnabled(true). Otherwise enabling sorting would immediately sort by whatever section the header currently indicates.

The current row drives the sheet's cursor, so persistent indexes must follow their content. Between layoutAboutToBeChanged and layoutChanged, with VerticalSortHint, I'll record each persistent index. For a child index I keep its table row via TableRow. For a group index I keep its count. After sorting, child indexes map back through IndexOfRow(row).siblingAtColumn(col), and group indexes go through GroupOf(count) to a createIndex with internal id 0. Then changePersistentIndexList. I'll skip the sort when the column is out of range, when there are no fieldIndexes_, or when column -1 is requested while already unsorted.

The tooltip is separate but small. For the "Noktalar" column, ToolTipRole returns the same DisplayTextAt string as the display role. Right alignment stays for every other column, unchanged.

A test should compute Helmert on a seven-point set, which yields four groups. It should sort by m0 and then by Max Vx and check that values within each group are non-decreasing after the comma-to-dot conversion. It should check that the current solution's table row is the same after each sort. Sorting by column 0 should put the four-point group first. The tooltip for a seven-point row should read P1-P2-P3-P4-P5-P6-P7. Finally, recomputing should clear the sort indicator to -1 and put the seven-point group back on top.